The list widget has its own rectangle struct, the text entry editor has another, and the rest of the code already has a general Rect. All three mean x, y, width and height. The list and the field code each write out their own point-in-rectangle test. Settle on one rectangle type and one hit test everywhere, so the settings window, list widget, entry editor and their tests all speak the same type.

Right now the list widget header defines ListRect, a plain x, y, width, height struct. The list code uses it for its up and down arrows, for draw_label, and for the settings window's kSettingsLists, kSettingsLabels and kSettingsMessage. The list source has a private inside() check. The entry editor does the same with FieldRect and an inline bounds comparison in on_press. Rect already exists, and the settings edit test already calls where() and gets a Rect back. So three rectangle types sit side by side with identical fields, and they cannot be passed to each other. I'll delete ListRect and use Rect. Both inside() and the hand-written comparison become rect_contains. That helper needs a look to confirm it uses the same half-open bounds, x <= px < x + width. If it doesn't, arrow clicks on the edge pixel would change.

Because the field names match, brace initialisers such as {5, 88, 309, 303} and the constexpr outline and field_frame helpers keep compiling as long as Rect is an aggregate in x, y, width, height order. That order needs checking. The remaining work is the call sites. This test file has the row click helper, has_text, and the loop over lists and labels, and each still names ListRect and must switch to Rect. The other settings tests need the same switch. Behaviour must not change, so the existing pixel and click tests are the check. The outline test in particular probes one pixel outside each rectangle and should still pass untouched.